A production run can be started while a later bad block read-out is still going. The read-out relies on process-wide shared state that the run's scans would also take over. Starting a run should be refused with a clear message until the read-out has ended.

Today CheckStart only verifies that param.ini exists, along with the bar-code and station checks that follow it. Nothing stops a pass from starting while a later bad block read-out is in progress. The read-out's flag and limit are process-wide, probably declared in media/BadBlockScan.h, so a pass's scans would take them over and corrupt the read-out. The simplest guard is to check g_LaterBadReadOut first in CheckStart. If it is non-zero, I set the message to "A later bad block read-out is going: start the run when it has ended." and return false. I put it first so the user hears about the real blocker before file or bar-code complaints. Locking or per-scan state would be a larger redesign, and refusing to start matches how the other preconditions work.

A test should hold the flag at 1 through an RAII guard so it is always reset. It should then check that OnStart returns false, that Running stays false, and that the message box shows exactly that text.